Two places in the ISP driver are still unfinished. At start-up, the chip's model name and serial fields are cleared but never filled from the model database, so a connected chip shows up without its details. The option-read request sends a bare "8D," packet instead of one built from the model's option format. That means option bytes cannot be read back correctly for any chip. The start-up path should fill in the model record from the database, and the option read should send the payload the database format describes. Both should use the context's database location when one is set and fall back to the environment's default otherwise.

Right now StartUp clears c.Model and c.Sn and leaves a placeholder where the model record should be looked up. GetOption ignores the model entirely and returns MakePacket("8D,", m_context). The database helpers I need are in zeldb.h: LookupModelRecord, ApplyModelRecord, LoadOptionFormat and DbPath. What is missing is the wiring. Both call sites need the same rule for the database location: use context.DbPath if it has been set, otherwise DbPath(). I'll put that in one small helper so the two paths cannot drift apart. In StartUp I only apply the record when the lookup returns something non-empty, so an unknown model leaves the cleared fields as they are.

For GetOption, the [FORMAT] string is a comma-separated template. Every "%H" in it becomes the four-byte hex of c.Cpu through HexBytes. Each item starting with "%" names a status byte by its decimal number, so "%23" means StatusBytes[23]. I'll parse the leading digits the way a decimal prefix is read, which makes "%x" index 0. The edge case that matters is an index past the end of the status reply. I won't read out of range; that item is sent as FF, the value of an unprogrammed option byte. The digit loop also stops growing the index once it reaches status.size(), so a long digit run cannot overflow. "%H" is replaced before the split, so it is never treated as a status item.

Tests should check several things: the context path wins over the environment path; an empty record leaves Model and Sn cleared; "%23" picks byte 23; "%x" picks byte 0; an out-of-range index gives FF; and "%H" expands to the clock bytes. They should also confirm the final packet still starts with "8D," and goes through MakePacket with the context.